Each order terminal's job should get its own database connection, so that one slow job holds up no other. The gateway still has them all share the station's connection. Two problems must be fixed before per-job connections can be switched on. On SQLite, a short order from one terminal that meets another terminal's long order fails on the engine's busy time-out. A job that finds every connection in use polls with a sleep. Short orders should instead wait their turn, first come first served. Reads should not be held up, and a lock held by another program should still be waited for only as long as the engine allows.

Today, when `Current()` finds no idle connection and cannot open another, a job outside a transaction calls `env_.SleepMs(kWaitForOneMs)` and looks again. Inside the gateway's loop that pause probably stalls the other jobs, and nothing fixes who gets the next free connection. On SQLite, the jobs' own connections also compete for the single write lock. A second writer then only gets the engine's busy time-out, so a long order on one terminal can make a short one on another fail. The gateway's comment gives a different reason for keeping the jobs on the station's connection: with a connection per job, a killed run was seen to print a kitchen line twice.

When the env is an `EventLoop` (found with a dynamic_cast) and `MayPause()` holds, a job that finds no connection joins a FIFO `waiting_` queue and parks. `GiveBack` then passes the connection straight to the job at the front, through `handedOver_`, so that no newcomer takes it between `Wake` and the job resuming. Outside a loop the job keeps polling. For the write lock I ask the dialect through a new `OneWriter()`, which is false by default. Statements that may write go through `Writing()` and take a writer slot that is held until the connection is given back. The slot is probably also taken at the start of a transaction, which I still need to wire up. Reads stay on `Current()` and never wait for the writer slot.

There are edge cases. A job that fell back to the station's connection (`ownConnection` false) skips the slot. Where parking is not possible, the job takes the slot only if it is free and otherwise leaves it to the engine's lock. Another program's lock is still covered only by the busy time-out. The tests should show three jobs sharing a pool of one in the order "abcabc" with one connection opened, and, end to end, that an outside write lock holds back only the order that needs it while another terminal's table data is still answered.